The data menu has no way to record a long measurement straight to disk. Today every run goes into the held data set and replaces what is on the graph, so a capture longer than one data set can hold is impossible, and the current data is lost. I want a long-capture item in the data menu. It should ask for the settings and a file, record the board's samples into that file, and leave the held data set, graph and readout as they are. The file, the status bar and, on error, a message box should say how the capture ended: complete, stopped, unplugged, a quiet board, or a full disk.

Right now the measure controller gets its settings from the window itself. RateIndex, ChannelIndex and Sinc3Checked return the current state of ComboBox1, ComboBox3 and Sinc3_RB. A capture whose settings come from a dialog would therefore run with whatever the main lists show. One option is to write the dialog's choices into those controls for the duration of the capture. I won't do that: it changes the user's lists, probably sets off their change handlers, and leaves the window in a different state afterwards. Instead I'll keep the chosen request in an optional captureRequest_. While it is set, those accessors answer from the request. When it is cleared, they go back to the controls.

The dialog goes through the IWindowDialogs seam as a new CaptureRequest method. It is shown with the previous request first and returns false on cancel. The real version checks the result with RequestValid, and the scripted test version records what it was shown. Capture1Click opens the dialog and hands the request to StartCapture. StartCapture owns the TCaptureRun in capture_ and saves the caption in titleBeforeCapture_ so it can be put back. It emits CaptureStarting first, so an observer can subscribe to the run's blocks before any data arrives. CaptureEnded writes the end message to the status bar and shows the reason when the capture ended in an error. The CaptureRun() accessor lets tests and other code look at the last run.

Closing the window is an edge case. If a capture is still running, FormDestroy has to stop the session before resetting it, so the file still gets its samples and its end line. The menu action also has to be built and connected next to NoiseAnalysis1.

The tests should be parameterised over the ways a capture can end: complete, the stop button partway through, an unplugged board, a board that stalls, and a file-size limit that stands in for a full disk. For each case the file must hold exactly the samples the board produced, checked against a separate replay of the same seed. The file's end word must match the case. The status panels and the error box reason must match. A two-channel data set held before the capture must come through unchanged, and the lists must not move even though the capture used other settings.